Chunk meshing code in two places hard-codes how far beyond a chunk it must copy voxels so the surface extractor's gradients have data. The extractor doesn't expose how many voxels it reads past its region. Callers should be able to derive their borders from the extractor itself, so the two can't drift apart.

Today execute() builds its padded region by subtracting and adding a local Vector3DInt32 one(1, 1, 1) around m_region. That width exists only inside the function. Callers such as the world manager thread and the sample-world benchmark each keep their own copyBorder of 2 and extractionBorder of 1. A comment there explains the 2 as one voxel of gradient reach plus the extraction region reaching one past the chunk. If the extractor's reach ever changed, those constants would silently read stale or unloaded voxels.

I'll lift the width into a namespace-level constexpr int beside the class. The class comment already promises one voxel beyond the region, and the padded region will be built from that constant on all three axes. Behaviour stays the same because the value is still 1. The shared chunk-region helpers, which are replacing the per-file borders, should probably compute the copy border from this constant rather than a literal 2. A test should pin down that the copy region covers the extraction region widened by the padding on every side.